The open-items list in the stand-alone receivables entry window can be capped, and nothing tells the user when titles are left out. A customer's open titles may simply be missing, and the user cannot tell whether they are absent or just not listed. When the list is cut, the window should say so plainly, give the number of titles shown and explain that typing the start of the customer's name narrows it. The Valor column should be right-aligned like other money columns, and the window title should spell "Lançamento" correctly.

Right now carregaLista hands listaTitulosAbertos(filtro) straight to paraGrade and mostraLinhas. The grid shows whatever comes back and gives no sign of how complete it is. The list is presumably limited, since listing every open title of every customer is not practical. So the user can't tell "this customer has nothing open" apart from "this customer fell past the cut". The customer history list touched in the same pass gets the same kind of warning label, so this is a shared pattern and not a one-off.

To know whether the cut happened, I ask listaTitulosAbertos for kLinhasTitulos + 1 rows. If more than kLinhasTitulos come back, the list was truncated. I drop the extra row so the grid still shows exactly kLinhasTitulos rows. This saves a separate COUNT query and keeps one round trip. It does mean listaTitulosAbertos has to take a limit argument, and I need to check that it orders by customer name, because the message says the titles shown are the first ones "por nome do cliente". The number in the message goes through a pt-BR QLocale so it gets the thousands separator users expect.

The label is created lazily on the first carregaLista call, not in the constructor. It goes into tabListagem's existing layout, so I need to confirm that tabListagem really has a layout by then, or layout() returns null. I also need lblLimite declared and initialised to nullptr in the header. Whenever the list is not cut, the text is cleared and the label hidden, so a stale warning doesn't survive a narrower filter. An exactly-full result of kLinhasTitulos rows must not show the warning.

Alongside this, I right-align the value column with alinhaValores(DBGrid1, {4}). That index has to match where vlliq sits in the column list given to mostraLinhas, so I'll recheck it if columns are ever reordered. I also fix the accent in the window title. A test should seed more than kLinhasTitulos open avulso titles and check three things: the grid holds exactly kLinhasTitulos rows, lblLimite is visible with the formatted count, and with a filter that matches fewer rows the label goes hidden again. It should also confirm that a result of exactly kLinhasTitulos rows shows no warning.